New Access 97 databases can only be made through a separate free function. DatabaseWriter::create rejects anything but Access 2000, and the writer refuses to open Access 97 files at all. One create path should work for both formats, and an Access 97 file should be openable for writing, so callers and the CLI need not branch on version.

Right now there are two entry points. createEmptyDatabase(path, version) calls detail::createEmptyDatabaseFile. DatabaseWriter::create throws UnsupportedError for anything but Jet4 and then calls detail::createEmptyJet4Database. WriterImpl's constructor throws as soon as f_.isJet3() is true, so create could not even reopen a Jet3 file it had just made. I'm folding creation into DatabaseWriter::create: it calls createEmptyDatabaseFile with the requested version and then runs open. I drop the free function and the Jet3 guard in WriterImpl rather than keep two APIs side by side. The CLI "create" command loses its branch and maps format "97" to Jet3, anything else to Jet4. Its message now prints the format string as given.

Since Jet3 rows can fail encoding on characters the code page lacks, error messages should name the row. Naming it by primary key, or by the first column when there is no key, helps here. The existing Access 97 test switches to DatabaseWriter::create. It should still pin down that a second create on the same path throws IoError. It should also check that the result opens as Jet3 and passes checkDatabase with no problems.